The configuration report's header is hard to read. Right now it says just "Дата:" and "Файл:", and when a controller is connected its identity rows (device, IMEI, hardware version) run straight on below the file line. Nothing marks that these rows describe the live controller and not the file. The labels should say plainly that the date is the report date and the file is the configuration file. The connected controller's details should sit under their own heading. This way a reader of a printed or PDF report can tell which facts come from where.

Today `headerTable` adds two caption/value rows, "Дата:" with the formatted date and "Файл:" with `in.fileName`. Then, if `in.identity` is set, it adds one row per `identityRows()` entry with no separator. In the rendered PDF the controller fields look like more properties of the file. I'm renaming the captions to "Дата отчета:" and "Файл конфигурации:". Before the identity rows I'm adding one italic row spanning both columns, reading "Подключенный контроллер". I'm putting it inside the `in.identity` branch, so a report made with no controller stays as it is and doesn't get an empty heading. I could have put a prefix on each identity caption, but that would repeat the heading on every row and change texts shared with the identity display, so a single spanning row is the cleaner choice.

The header text is asserted in tests, so those need to follow. The command-line `report` test in this file checks for "Файл: three.cnt", and now it should check for "Файл конфигурации: three.cnt". The other checks there keep their values and only get rewrapped, and the continuation line of the unwritable-path `qrxctl` call gets re-indented. In the GUI report test, the extracted text should show "Подключенный контроллер Устройство: QRX417" next to each other. That pins down that the heading comes right before the first identity row.